RTF conversions lose or garble parts of documents as word processors really write them. Text before the first \pard, in an unbraced font table's document, or after \plain in a source-family default font is lost or not converted. \v0, \~, \tab, \cell, \row and similar layout words do not come out as the right text. Pictures, field instructions, bookmarks, objects and other \* parts leak into the text or get converted in RTF targets. Glyph bytes written as \uN are not recognised. A dropped control word can glue its neighbour to the following letters. Written \uN with ? fallbacks misread once \uc differs. All of these should round-trip correctly.

Today the RTF-to-RTF loop drops words like \uc, \loch or \hich with a small dropDelimiter that only swallows a following blank. When the previous written word, say \ltrch, was waiting for that dropped word to delimit it, text such as "English" that follows a line break now runs into it and reads as a different control word. writeToRtf also appends '?' fallbacks after each \uN when an RTF source goes to a non-Unicode target, counted from documentUnicodeSkip, on the assumption that a copied head keeps the document's \ucN in force. The NS emitter and other paths write \uN without matching that assumption, so a reader skips a real code. The text loop has its own gaps: \plain only clears targetFontChanged and does not go back to the default font or end hidden text, and \~ becomes an ordinary space.

The cleanest fix for fallbacks is to stop writing them at all and make every RTF body Brellin writes declare \uc0. For copied heads that means writing "\uc0 " right after the font table. So the TMW expectation flips from "no \uc0 anywhere" to "TibetanMachineWeb9;}}\uc0 {\colortbl". I prefer this to tracking \ucN per group in the writer, because Brellin never writes \uc into the body, and one declaration at the start holds for the whole output.

For the glued word, I'll track whether the last word written to the target is still open, via targetWordOpen. writeDelimiter sets it when the next byte is a backslash, and writing a word clears it. A new dropWordDelimiter replaces dropDelimiter. It eats the word's blank or any line breaks, and if the next character is a letter, digit, '-' or blank and a word is still open, it writes "{}". While a cluster is held, that "{}" goes through appendPendingRtf, so it lands in the queue in order. The Word-style case in the test pins exactly this: "\ltrch{}English".

For the text loop, returnToDefaultFont resets font number, size, inSourceFont and hidden on \plain. startLoop computes defaultInSourceFont from whether the default font is one of the source family's. This makes \deff1 pointing at TibetanMachineWeb convert unmarked text, and it makes transliteration sources count their default font as source. Layout words map to tab, newline, U+00A0, optional hyphen dropped, and '-' for \_. Non-text parts (\pict, \object, \listtable, \fldinst, any \* destination) are skipped in text output. A field's \fldrslt stays text, which is why "!{…fldrslt -}" still yields ཀ་. In the RTF loop, isCopiedDestination and the \* handling copy these parts byte for byte, so "{\*\bkmkstart !-}" must not be converted. Glyph bytes also arrive as \uN: the plain byte value, U+F000 plus the byte, the code-page character (\u338 for 0x8C under cp1252), or a private-use value whose fallback is the byte. All of them should resolve to the byte.

Edge cases matter here. The end of file comes right after a dropped word. A line break is followed by a backslash rather than a letter, and then no "{}" is needed. The hold-cluster path is also worth checking. Text before any \pard must now be kept, so the existing expectation becomes "before bodyOnelink…". An unbraced font table like "\f0\fswiss Arial;\f1\fnil TibetanMachineWeb;" still needs to be parsed for font numbers, and the parser probably needs a look for that.

The tests should pin down several things: the \uc0 position in copied heads; \~ as U+00A0 in the text loop; a table of word-processor documents with their exact UTF-8 output; byte-identical survival of each non-text part in an RTF target; and an NS round trip. That round trip writes Himalaya text as NS RTF, checks for "}}\uc0 ", then reads the file back through runConversion to Unicode text and expects བཀྲ་ཤིས. It proves a reader no longer skips codes after \uN.